In the generated accompaniment, the inner voice sometimes leaps between its two notes. The fifth, or the seventh on seventh chords, can land far from the third it alternates with. The inner voice should move by small steps so the accompaniment sounds smooth and idiomatic.

In MeasureComposer::AddAccompaniment, the inner voice uses two notes. The third comes from chord.root + 2 placed by NearestOctave around style_.innerCentre. The colour note is chord.root + 6 when chord.seventh is set, otherwise chord.root + 4, and it is also placed independently around style_.innerCentre. Because each note snaps to the centre on its own, the two can fall on opposite sides of it. The colour note then sits almost an octave from the third instead of a few steps above or below it, and the voice jumps whenever the pattern alternates them.

I could nudge the centre for the colour note, but anchoring it to the already chosen third is more direct: it guarantees the nearest placement relative to that note. I will pass third as the centre for the colour note and add a comment explaining why. I still need to check that NearestOctave's centre argument takes the same units that KeyOfStep returns, since innerCentre may be a step rather than a key. A test should pin down that, across roots and both seventh and non-seventh chords, the colour note stays within an octave of the third, never a wide leap.